On 32-bit Windows the encoder libraries only work when the build's calling convention matches the one the vendor's rfdll and hotel1 DLLs were built with. That choice is made at build time, so a mismatch means a rebuild. A program should work with a vendor's DLLs of either convention, and should report in the log which convention each library follows.

Today the header declaring opencomm, closecomm, dv_beep, wrkey_t5557 and rdkey_t5557 fixes KORVEL_ENCODER_CALL at compile time. On _WIN32 it is __stdcall, or __cdecl when KORVEL_ENCODER_CDECL is defined through the KORVEL_ENCODER_CALLCONV build option. Every caller links straight against those declarations. A binary therefore matches exactly one vendor build, and a wrong guess probably corrupts the stack when the functions return. I keep a build switch out of this. Instead I pin this header to describing our own libraries, which are __stdcall on 32-bit Windows as vendors mostly build theirs. Callers move to wrappers in the korvel::encoder namespace in a new EncoderCalls.h, and those wrappers work out each library's convention at its first call.

Everything that called the bare functions needs to change: the card tool, cardloop, encoder-check and the door-lock and card-tool tests. TMyDoorLock gains a constructor and destructor so it can act as the convention observer while it lives and write the result to the daily log. encoder-check prints the convention per library. A test should confirm that calls through the wrappers still return the codes defined in EncoderProtocol.h, and that the observer is told once per library.